Searching documents lists procedural types as if they were routines. A procedural type is stored in the routines table, so every search path returns its row as a routine hit: the index search, the regular-expression search on the server database, and the full scan used when no index exists. The same type also turns up as the declaration it really is. Users see duplicates, one of them labelled wrongly. Each search path should drop those rows from routine hits and leave the type findable only through its declaration. All engines should agree, and so should the report, which already shows the type as a declaration.

In this file, the search that cannot use an index runs a fixed SQL constant, AllRowsSql. It unions every unit with every row of ProcsLib, ordered by document, unit and routine number, and then matches the words in code. Nothing in that query tells a real routine from the marker row a procedural type leaves in ProcsLib. Every such type therefore comes back as a routine hit, next to the declaration hit from the declarations search. The SQLite index query and the Postgres query do the same, so the fix has to reach all three.

The test for "is this a procedural type's row" lives in one shared helper, RoutineMarkers.h, used by the report reader too. I would rather not write the name pattern into each query by hand. I'll turn the constant into a function that adds a WHERE clause built by NotProcedureTypeMarkerSql on p.ProcName, and call it where the statement is prepared. The filter applies only to the ProcsLib arm of the union, because unit rows are never markers. It has to sit in SQL rather than in the row loop here: that loop stops at the limit, so filtering afterwards would let markers take slots. The SQLite index query gets the same filter after its MATCH, and the Postgres query after its word tests. This keeps every engine returning the same rows.

Whatever the helper emits has to be valid in both dialects. That is probably the case, since it is shared, but it still needs a look. A test should store a procedural type and search for its name under each backend, including the no-index path. It should pin down that no routine hit comes back for the type, that the declaration hit remains, and that ordinary routines with similar names are still found.